errorText and errorDisplayText each repeat the same scan over the error-name table and differ only in which column they read. The lookup should live in one place so that the two cannot drift apart. What each function returns must not change, whether the code is known or not.

Right now errorText and errorDisplayText each loop over kErrorNames, compare e.code with the code passed in, and return that entry's text or its french text. Each returns an empty QString when nothing matches. This is a small cleanup, not a bug fix. I'll add a helper in the anonymous namespace that returns a pointer to the matching ErrorName, or nullptr when there is none. Each public function then picks its column, or returns QString() for a null pointer. That keeps the table internal and keeps the unknown-code case exactly as it is now.

I'm returning a pointer, not a std::optional or a copy, because the table is a constexpr static array, so pointing into it costs nothing and makes no copy. errorFromText works the other way, from text to code, so it probably stays as it is. A test should confirm that every code maps to the same English and French strings as before, for example Num to "#NUM!" and "#NOMBRE!". It should also confirm that a code missing from the table still yields an empty string.